Laying out the button bar in TFormMain::placeButtons builds its ordered list of buttons as pointers to const and then casts the constness away to move each one. This is misleading and fragile. The cast should go and the list should say what the code really does.

Right now placeButtons keeps its ten buttons in an array of pointers to const TGlowButton. The loop walks that array from the right and uses const_cast on each element before calling width and move. The const on the pointee is a lie. The loop mutates every button by moving it, so the cast is only there to undo a qualifier that should never have been written. A cast like that hides a real mutation from readers and from the compiler.

The clean fix is to keep the pointers const, so the array itself cannot be reassigned, but drop const from the pointee. The loop can then take each element directly. I don't want to make each button non-const some other way or copy pointers into a second container, because the array is already the single source of order. Layout behaviour stays the same: same order, same right margin, same gap, same vertical centring. No test change is needed beyond checking that the buttons still end up in the same positions.